The enrolment-modality dialog, like several other record dialogs, ties its Guardar and Cancelar buttons to their actions through numeric tags and a shared dispatcher. That makes it easy for a button and its handler to drift apart. Each button should carry its own action, Guardar saving and Cancelar rejecting, so that each button's behaviour is plain where it is declared.

Right now the constructor of TfmFichaInscriModalidade takes the list of buttons that AddButtonBand returns. It stamps each button with a "tag" property of i + 1 and connects clicked to buttonClicked(i + 1). buttonClicked then decodes the tag: 2 calls reject(), anything other than 1 returns, and 1 falls through to the save logic. The action therefore depends on the position of the button in the list, which is fragile. The other dialogs have the same pattern in other forms, using tags, IndexOfText over button names, or direct comparisons of button names.

The button band can take a callable per button, so I hand each spec its lambda: save() for btnSave and reject() for btnCancel. buttonClicked becomes save(), with the tag checks dropped. Its body stays as it is, including the check on enrolments_->isEditing() and the warning about a row with no activity. The header declaration has to be renamed to match. Nothing else should still read the "tag" property, but I still need to check that. A test should confirm that clicking Guardar runs the save path and that Cancelar closes the dialog through the existing reject() override.